The names for keys and message-box answers used in sim scripts are defined separately in the recorder, the planner's scenario writer and the simulator. Parsing of script lines is tied to the simulator's private word-handling. We want one shared set of key and answer words and one shared form for a parsed script line. That way recorded, planned and simulated scripts cannot drift apart.

Right now the Simulator splits each line into a vector of string_views and passes those words into execute and deliverTicks, so every command re-reads its own tokens. deliverTicks has to turn a word into a count itself. Meanwhile keyName exists twice, in the recorder and in the planner, and the two differ: one returns empty for unknown keys and the other throws. answerName lives only in the recorder. ScriptError sits in sim_platform.h even though it is really about script faults.

I'll give the simulator a parsed ScriptStep from a new script_step header and move ScriptError there. execute will take a step, and deliverTicks will take an already-parsed std::int64_t count, which needs <cstdint>. Key and answer words go into a shared script_words header. keyWord returns empty for unknown keys, and the planner keeps throwing on that itself. Tests should pin down that script lines round-trip between the recorder's output and the parser. They should also check that an unknown key or a bad tick count raises ScriptError, and that planner output is unchanged.